The gateway's table test for outputs that keep a time line of their own covers IPMX, SRT-IPMX and NDI when the source's times step, but it does not cover the RTMP output. The RTMP output now places units on its own time line against the media clock, so it belongs in that table. It should be checked that no step of the source reaches what an RTMP server records.

The test should also feed the audio's codec information only after the first picture, as a route's demultiplexer may find it. This checks that late audio information still leaves one publication that carries both essences.

The table test builds each kind through its entry in KINDS. It gives the kind the video and audio information in one Info call, then drives a source in two stretches on a ManualMediaClock. Finally it asks Sent for the times that went out, so it can check that the step never shows. The IPMX, SRT-IPMX and NDI kinds each forward Info as two puts, PutVideoInfo and PutAudioInfo. That pairing hides an ordering question. A real route's demultiplexer can learn the video's codec before it sees any audio. FfmpegRtmpOutput now lets a first key frame wait for the audio information, and PutAudioInfo wakes that wait. If the test always delivered both together, that path would never run here.

I therefore split the interface into VideoInfo and AudioInfo and make the existing kinds forward each one. In the test loop I call VideoInfo before the first unit. I call AudioInfo lazily, inside putAudio, guarded by an audioKnown flag, so it arrives just ahead of the first audio unit and after the first picture has gone in. Splitting is better than adding an RTMP-only ordering option: every kind then sees the same realistic sequence, and the table stays uniform.

For RtmpKind I need a real RTMP server. The RtmpServer class lives in the RTMP output test file, so I move it into FfmpegTestSupport and add RecordedTimes next to it. RecordedTimes uses ffprobe to map each stream index to its codec name, then returns each packet's decoding time in ms, grouped by codec. The kind gets a free TCP port and starts the server recording into a temp directory. It creates the output, gives it the test's clock through the new SetClock, and configures the URL with the stream key. It then waits until stdout shows "connected" exactly once. This wait matters: an output deleted before it connects sends nothing, and the row would then read back empty.

Sent cannot ask the recording anything until the publication has ended, so it resets the output first. The output's destructor sends what is queued and ends the publication. Then I wait up to 10 seconds for the server to finish, and read the file. The server takes only one publication. That is why both essences must go through the same output, and why I do not reconnect per essence. FLV times are whole milliseconds, so I convert them to 90 kHz by multiplying by 90 and set the tolerance to 90 ticks, which is one millisecond. The sizes passed to Sent go unused, because the recording alone is what went out.

Two edge cases need care. The member order has to put the temp directory, port and server before the output, because the server needs the path and port at construction. Destruction then runs the other way: the output goes before the server. The codec keys I read are "h264" and "aac" as ffprobe names them. If a stream is missing, its vector simply comes back empty, and the table's checks should then fail rather than pass by accident.

The test should pin down three things. Across the step, the RTMP recording's video and audio times go on by the clock time that passed, with no jump. Both essences are present even though the audio information came late. The existing kinds keep passing under the new split calls.